When working out careful readings for a text fails partway (an exception escapes), the next request for the same text, with the same synthesizer, rubies and corrections, quietly returns an empty string as though that were the answer. A failure should leave nothing remembered, so a later call works the text out again.

Today withCarefulReadings claims the next slot in `remembered` and fills in the key first: serial, rubies, corrections and text, with an empty result. Only then does it check the worked-out-ahead store or call workedOut. If workedOut throws, that slot stays keyed to the request with an empty result. The next identical call matches it in the first loop and returns "" as a valid reading.

I'll find the result first. It comes from the ahead store under its lock, or else from workedOut. Only once it exists do I claim and fill the slot, moving the result in. I hold it in a std::optional because an empty string may be a real result, so emptiness can't stand for "not found". A side effect is that the ahead scan no longer returns at its first match but keeps the last one. That should be harmless if matching entries agree. A test should make workedOut fail once, probably through a synthesizer or correction that throws, then call again with the same inputs and check the call is worked out afresh, not answered with "".